The tape sender writes the current row into the first selected destination row in two places: the totals answer and the direct-input line. Each has its own copy of the same steps: refuse row 0, check the target cells or use the user's yes answer, keep the command, write, and close the tape write. Both paths should share one definition so a later fix cannot reach only one of them.

Today ShukeiAns and DInpLine both end with the same sequence. They return false for row 0. They return false when CheckRowTarget fails and FAnswer is not mbYes. Otherwise they set FKeepCmd, call WriteRowToTape(row), call sel.EndTapeWrite(0) and return true. The copies already differ a little. DInpLine does its row-0 test before TakeRow fills FRow, while ShukeiAns sets FRow's column flags first. I plan to move the shared part into one private member that takes the row number. I will declare it in the header with a comment next to TakeRow.

The helper reaches the selection through FDoc.Selection() rather than taking sel as a parameter. That keeps the call to a single argument. It also means I still need to confirm that the local sel in both callers really is FDoc.Selection() and not a copy or some other object. The helper keeps its own row-0 test so it can stand alone. DInpLine keeps its earlier test because TakeRow must not run for row 0, and the second test does no harm. WriteRowToTape already clears FKeepCmd when it finishes, so that flag's lifetime stays the same. A test should cover three cases on both paths. Row 0 returns false and writes nothing. An occupied target with any answer other than mbYes returns false and leaves the tape untouched. With mbYes, the row is written, its command is kept, and the tape write is closed.